The agent editor offers no real model list for API connectors. To pick a model, the user either types an ID blind or relies on whatever fixed list exists elsewhere. The editor should ask the selected API connector for its models, using the stored credentials, and show that list. It should say while a fetch is running and fall back to the built-in list when the listing fails. It should flag a model that isn't listed as custom. Switching connectors quickly must never let a slow answer for an earlier choice overwrite the current one.

Right now the editor view model takes only an `AgentConnectionTest` in its constructor. It has no state at all about which models the chosen connector offers. The connection test already guards against stale outcomes with `m_testGeneration`, bumped on every start and on `abandonTest`. That is the pattern I want for model listing too, because the same race exists: the user picks one API connector, then another, and the first answer arrives last.

I'll inject the fetch as a `std::function` returning a `QCoro::Task<QList<ConnectorModel>>` for a `Connector`. It defaults to empty, and there is a static `fetchWithAPI` as the production implementation: it creates an `APIMessageConnector` with its dependencies and calls `fetchModels`. Injecting it rather than calling the API directly keeps the view model testable without network or credentials. When no fetcher is given, or the fetcher throws, the connector's `Connector::defaultModels` list is used instead, so the editor always has something to offer.

The entry point is `loadModels(connectors)`. It bumps `m_modelGeneration` and clears `dynamicModels`. Then it looks up the connector whose `command` matches the current `m_connector`. For an API connector it sets `isFetchingModels` and detaches `fetchModelsTask` with the generation, logging failures under `lcAgentEditorVM`. For a CLI connector, or no match, it leaves the list empty and clears `isFetchingModels`. Because the generation was bumped, any fetch still in flight becomes stale, so it can't later set the list or end the fetching state.

Inside the task I hold a `QPointer` to self, since the editor can be destroyed mid-await. After the await I check both that self is alive and that the generation still matches before touching anything. Once the list is in, I compute `isCustomModel`: a non-empty model not in the list becomes custom, and an already-custom model that turns out to be listed is cleared. I deliberately don't clear custom for an empty model, so a user's explicit custom-entry choice isn't undone just because the field is blank. The three new fields go through the existing `COLLOQUIN_EDITOR_FIELD` macro with matching change signals. QML and whoever constructs the view model will need wiring to pass the production fetcher and call `loadModels` on connector change; that still needs a look.

The test should use a scripted fetcher with one slow API connector, one fast one, one CLI connector and one that fails. Choosing slow then fast must end with the fast list, and still have it after the slow answer would have landed. Switching from slow to the CLI connector must stop fetching at once and stay empty afterwards. A failing listing must give the default models and flag an unlisted model as custom.